A shapefile being written can grow past the size that shapelib's file offsets can hold. Nothing stops it today, so a very large conversion can produce a broken .shp or .shx. The writer should refuse, with a clear error and nothing written, any shape that would take either file past the limit. It should also let the caller know, once per file, when a file grows large.

Right now `ShapeFile::Create(path, shapeType)` only opens the files. `Write` throws `OutputError` in two cases: the shape's type is neither the file's type nor null, or `SHPWriteObject` fails. No size is checked anywhere. I want the check to run before the write, so a refused shape leaves both files as they were. The .shp size after the write is the handle's `nFileSize` plus the record's bytes. A null record is 12 bytes, a point 28, and any other shape is 52 plus 4 per part plus 16 per vertex. That only holds for the 2D types the converters write, which I should note beside it. The .shx after the write is its 100-byte header plus 8 per record, one more than `nRecords` before the write. Each file gets its own error naming the path that would overflow.

The size limit and the warning size come from `GetShapelibLimits()` at `Create`, so tests can make them small. The notice is an optional `LargeFileNotice` that defaults to empty, so existing callers still build. It fires at most once for each of .shp and .shx: after it fires, that file's warning size is set to the largest value. The move constructor and move assignment have to carry all the new members. `DbfFile` needs the same treatment, expressed as row limits. A test should lower the limits and check three things: the shape that crosses the limit throws, the record count does not change, and the notice fires exactly once per file.